The terminal treats every incoming byte as a single-byte character. A session whose character set is UTF-8 therefore shows multi-byte characters as strings of garbage cells. Those sessions need to decode the stream properly. Wide characters should take two columns and combining marks should attach to the preceding character. Invalid or cut-off sequences should appear as a replacement character. Sessions using single-byte character sets must behave exactly as they do now. Telnet commands, seven-bit stripping, script watchers and the fast print path must keep working.

Today the Terminal class routes each byte through dispatchByte. Bytes below 32 and 127 go to controlByte, and everything else goes to printableByte and then printable, which stores one byte per cell. Bytes from 128 up that count as C1 controls are translated when the emulation has C1 support. The fast path in fastRun only takes ASCII printables and ESC and stops on anything else. Nothing here knows that several bytes can form one character, so a UTF-8 host produces mojibake.

My plan is to have the Terminal hold a `Utf8Decoder` and a `utf8_` flag. The flag is set by `applyCharset()` from the entry, which `sessionStarted` calls before resetting the decoder. In UTF-8 mode, high bytes go to `utf8Byte`, and complete code points go to `codePoint`. From there they reach `printWide` or `combine`, and `decGraphic` still honours the line-drawing set. The screen keeps its byte cells and gains a code store, which avoids reworking every existing byte path. Once UTF-8 is on, C1 translation has to stop, because 0x80–0x9F are continuation bytes.

There are several edge cases. A byte below 128 that arrives mid-sequence must flush the decoder first, which shows U+FFFD. The data byte of IAC IAC goes into the decoder and is never valid UTF-8. Stripping the high bit disables decoding, and so does a running script, since that masks bytes to seven bits. For the fast path, I am adding `utf8Run` and `decodesAtOnce`. `utf8Run` stops at 0xFF and at bytes below 128. `fastRun` breaks when the decoder has a partial character left, and it refuses to start while one is pending. Related edits include `breakWide` in destructive backspace and insert mode, and building watched text from the code store. Tests should check that split sequences across batches give the same output as the per-byte path, and that stray continuation bytes show U+FFFD. They should also cover wide characters at the right margin, and confirm that single-byte sets are unchanged.